In the test that checks the upper-case suffix accepted in the save dialog gets written, the save dialog is answered from a timer callback. If any check in that callback fails (the dialog doesn't show up, or the file-name field or filter combo can't be found, or a key press doesn't move the filter), the callback bails out before the dialog is accepted. The dialog then stays open, and the run probably stalls instead of reporting a clean failure. Any failed check there should still close the dialog so the test ends and reports the failure. The callback's indentation is also uneven and should be tidied.

Right now the `prompter.onAsk` callback in `TheUpperCaseSuffixAcceptedInTheSaveDialogIsWritten` schedules a `QTimer::singleShot(0, ...)` lambda. That lambda waits up to 10000 ms for a visible `QFileDialog` as the active modal widget. It then reads `fileNameEdit` into `shownAtStart`, and, when `c.chosenFilter >= 0`, steps `fileTypeCombo` with Up/Down key clicks until it reaches the chosen index. Finally it reads the name again into `shownAtAccept` and invokes `accept` on the dialog. Every check in there is an `ASSERT_*`, and inside a void lambda a failing assertion simply returns from the lambda. So the `accept` call is skipped whenever any of them trips.

That is the problem. The dialog is modal and runs its own loop from inside `window.convert()`. If it is never accepted, `convert()` probably never returns. The later `qWaitFor` on the worker and mask never even gets a chance to time out, so a failed check turns into a stall rather than a reported failure.

My fix is to move the name, filter and name steps into a small helper in the anonymous namespace, `AnswerSaveDialog`, which takes the dialog, the chosen filter and the two output strings. The `ASSERT_NE` checks inside it now only return from the helper. The caller then goes on to invoke `accept` regardless, so the dialog always closes once one was found.

For the wait itself I switch to `EXPECT_TRUE`. I keep an explicit `if (!dialog) return;` because there is nothing to accept without a dialog. If a `QFileDialog` is found but the wait timed out because it never became visible, the pointer is still non-null, so the flow continues and accepts it anyway. That leaves the expectation failure recorded.

I considered wrapping everything in a scope guard that accepts the dialog. Splitting out a helper is simpler, and it matches how gtest assertions behave in void functions. When the helper fails partway, `shownAtAccept` may stay empty. The later `EXPECT_EQ` checks on the two strings will then flag that as a mismatch, which is fine because the failure is already reported.

While I'm here, I'll fix the misindented `singleShot` body and wrap the long `qWaitFor` condition on the worker and `lblMask` over two lines. Neither change alters behaviour. The test cases themselves keep their expectations, such as `shownAtStart` being "TUNE.v2_vexa.MID". What matters is that a failing dialog check now produces a failed test that finishes rather than one left waiting on an open dialog.